In the certificate window, looking up a patient triggers a second database query just to read that patient's CPF and RG. The base consultation-document window is already looking the patient up. The documents should arrive with that lookup, so the certificate shows them without an extra round trip. The fields must still be empty when no patient is entered.

Right now TfEmitirAtestado2::PatientLookedUp trims edIdPaciente's text and, when it is non-empty, calls module().GetTableValue on PACIENTE by ID_PACIENTE. It asks for "CPF;RG" and splits the result on ';'. It then fills m_cpf with FormatCpf of the CPF and m_rg with the RG. That is a separate query on every patient lookup, even though ConsultationDocumentWindow's AttachIdLookup for TfPesquisarPaciente already fetches NOME and ID_CONVENIO from the same row. I would rather widen that lookup to "NOME;ID_CONVENIO;CPF;RG", send the two extra values into hidden QLineEdits on the base window, and expose them through patientCpf() and patientRg(). Every document window that prints these values can then read them without its own query.

The emptiness check stays. With no patient id, both fields are cleared, so stale text from an earlier patient does not linger. This assumes the lookup updates the hidden edits before PatientLookedUp runs; that ordering still needs a look. Once the query is gone, the sqlliterals include is probably unused and can be dropped. A test should look up a patient with a known CPF and RG and check both fields. It should then clear the patient id and check that both fields are empty.